Reading a user-editable text file as UTF-8 is handled differently in different places. The database side has its own option-file reader that drops a UTF-8 byte-order mark and converts UTF-16. The PHP side reads raw bytes and converts inline. I want one shared way to read such text files. Every caller should get the same BOM and UTF-16 handling, and the database config code should no longer own a general file utility.

Right now ReadOptionFileText lives in the database config source and is declared in its header. It wraps ReadWholeFile and passes the bytes through TextFileToUtf8. WriteMyIni, FindDbErrorLog and the port check in CheckDbPort use it. Meanwhile WritePhpIni and ReadLines on the PHP side call the out-parameter ReadWholeFile and then TextFileToUtf8 themselves. That is the same logic written twice. It also means a general-purpose helper lives in a module about MySQL options.

I'll move the helper next to ReadWholeFile in the file utilities as ReadTextFile, keeping its behaviour: an empty optional when the file can't be opened, otherwise TextFileToUtf8 of the bytes. Its header comment moves with it. Then I'll delete ReadOptionFileText outright rather than keep a forwarding alias, since every caller is in this project. The database callers switch to the new name, and their comments in the header that cite the old name get updated. WritePhpIni and ReadLines switch too. The php.ini comment about byte-order marks should sit by the read call. In CheckDbPort the my.ini itself still goes through plain ReadWholeFile, which I leave as is. Tests should pin ReadTextFile on a UTF-8-with-BOM file, a UTF-16 file with its mark, plain UTF-8, and a missing path.